The registry's hive files and the zip package code each keep their own way to tell whether a file on disk has changed since it was last looked at. I want one shared, host-wide notion of a file's stamp, so both decide "same file, unchanged" by the same rule.

Today `FileStamp` and `stampOf(path)` live in the registry code under `winsys::reg`. `stampOf` stats the path, follows links, and records device, inode, size and mtime in nanoseconds. The zip side keeps a raw `struct stat` in `KeptListing`. It decides whether to reuse the kept handle through `sameFile` and `stillTheFile`, which also compare ctime. That means two copies of the same idea that can drift apart.

I'll move the struct and the path overload into the host-file header, and add an overload taking a `struct stat`. That lets `openPackage` stamp the very descriptor it `fstat`ed, not re-stat the path. The registry header then includes that header. The registry source drops its own `stampOf` and probably resolves the shared one from the enclosing `winsys` namespace; that still needs a check.

One consequence is that the zip reuse check no longer looks at ctime, only the stamp fields. Tests should pin down three things. A missing file gives a stamp that is not `exists`. A file renamed over, or rewritten with a new size, changes the stamp. A list-then-extract reuses the kept handle only while the stamp matches.